The sample-disc install test that checks Ctrl-C removes a half-finished extraction only builds on POSIX systems. It sends SIGINT with the POSIX kill call and expects the shell's 128-plus-signal exit code. The suite should also build and run on Windows, so this test needs to interrupt the child and check how it exits in a way each platform supports. It must keep verifying that no partial assets folder survives the interrupt.

Today the Ctrl-C test includes signal.h directly. It calls ::kill with SIGINT on the pid it reads from the child's output and expects child.wait() to return 128 + SIGINT. Neither ::kill nor pid_t exists on Windows, so this file cannot compile there. The test support now has a system layer. Its header declares interruptProcess, which sends SIGINT on POSIX and Ctrl-Break to the child's process group on Windows, and interruptedExitCode, for the code a run reports when an interrupt ends it. Each platform has its own implementation, so the test can drop its direct signal use.

I could put #ifdef branches in the test, but that spreads platform logic into the test files. The shared helper keeps the POSIX behaviour the same: it still sends SIGINT and expects 128 + SIGINT. interruptProcess returns false for a non-positive id or a failed send, so ASSERT_TRUE still stops the test if the signal is not delivered. The rest of the test stays unchanged. It drains the output, checks that CHILD-END never appears, and checks that the partial folder is gone. Other tests that use kill or signal numbers probably need the same move, and I should check them.